The plugin's reported latency grows with the host's block size. At each sample rate it should be a fixed figure: three stage delays that are the same for every block size. Today the host validation test only checks that the latency is positive and equals the measured delay, so it would not catch a latency that changes with the block size. It should pin the exact latency for each rate at 44.1, 48, 96 and 192 kHz. It should also cover a larger block of 8192 samples, so that a host changing its buffer size cannot change the delay.

The host validation test currently walks a flat list of sample rates and a list of block sizes from 1 to 4096. It prepares the plugin, waits until the latency is positive, and asserts only that the latency is greater than zero and that it leaves room in the buffer. It then compares the latency with the impulse delay measured through each format. The comment in the loop says the latency grows with the block size. That matches the old engine, where the delay was three buffer lengths and the buffer length tracked the block. The engine is changing so that only the queues scale with the block while the delay depends on the rate alone. This test should hold the plugin to that.

Rather than keep the bare rate list and add a side table, I pair each rate with its expected latency in one small struct array: 594, 645, 1275 and 2547 samples. The loop reads the rate and the expected value from the same row. These numbers match the Latency and ProcessorLifecycle tests, so VST3 and LV2 are held to the same figures as the processor. I change the positivity check to an EXPECT_EQ against the row. I use EXPECT rather than ASSERT so that a wrong value still lets the measured-delay comparison report. The bounds check against the buffer length stays as it is.

I add 8192 to the block sizes, because a large block is where a block-dependent latency would show most. The buffer length of four blocks plus 50 ms stays as it is. At 192 kHz that gives 9600 samples of margin, which still covers 2547 samples plus a block. I reword the comment to say the impulse comes out after the latency and one block. The test should then pin the exact latency at every rate and block size, and check that the measured delay agrees with it.